A JPEG whose file stops partway through still decodes to a complete picture: the codec's source fills the missing data with an end-of-image marker, and the gray or blank rows that result are passed on silently. Users converting batches cannot tell a whole photo from a half-missing one, and strict runs cannot refuse such a file. The JPEG reader should make it detectable when the stream ran out after decoding began, so it can be reported as a load warning. Its warning-counting routine should also be usable outside its own source file.

Today FillInputBuffer reads from the stream, and when the read returns nothing it writes a fake 0xFF / JPEG_EOI pair into the buffer and carries on. If that happens at the very start of the file, it sets the aborting flag when one is given. If it happens later, nothing records it. The codec finishes the image from whatever it has, and the caller cannot see that rows are missing. CountJpegMessage already counts codec warnings, but it sits in the anonymous namespace, so only this file can install or call it.

I want one more bit on TJpegSourceMgr, ranDry. It is set when the stream comes up empty and startOfFile is already false, which matches the "ended after its start" meaning the header comment gives it. InstallJpegSource has to reset it to false along with startOfFile, because the source object is probably reused between the header pass and the full pass that ReadHeaderThenWhole makes. A stale value would wrongly flag a clean file. I could count this through the codec's own warning channel instead. But a made-up EOI may or may not trigger a libjpeg warning, depending on where the data stops, so a flag set by the source itself is the direct signal. I am also moving CountJpegMessage out of the anonymous namespace and declaring it in the header, so other readers can install the same message routine. Its behaviour stays the same.

Next, the JPEG reader probably needs to turn ranDry into a progress.WarnEndsEarly report, which means working out how many scanlines were decoded; that code still needs a look. Tests should cover three cases. A JPEG cut after its header should set ranDry, and the picture should still load with an EndsEarly warning. A file that is empty from the start should still set aborting and leave ranDry false. An intact file should leave ranDry false on both passes.